Today the relative ellipse drawing and the HTML report each redo the per-leg tolerance check on their own. The check is built from the traverse covariance, and the outputs are handed a bare radius and verdict. The run also carries leftover command-line extras. The aim is one place that tests each leg once, including the ratio, so every output reports the same verdict and the same figures.

At present each leg's tolerance is a LegTolerance, which holds only a radius and a pass flag. It is built by leg_tolerances in the relative-drawing code, which compares the ellipse semi-axis against the relative limit. write_relative_drawing then recomputes the ellipse from the joint covariance and picks the tolerance out of a side vector in the settings. The report keeps its own copy of this in ReportLeg. Because these pieces are not tied together, the ratio is lost and the ellipse is computed twice. run_with_answers also still takes line.extras. I plan to compute the leg tests once, with the ellipse and a LegTest that holds tolerance, ratio and verdict, and pass that to every output. The report's leg type will switch to LegTest as well.

This test file has to follow. The ReportRun helper calls run_with_answers without extras, and the report legs are built as LegTest with a ratio: 0.05 with ratio 0.2 passes, 0.01 with ratio 2.0 fails. The tests should pin that the verdict wording and colours still follow the flag. They should also pin that the circle radius in the relative script equals the tolerance scaled by 1000.